The session reader has two gaps. A frame number can be anything up to the 32-bit maximum. A replay runs every frame up to the last one, so a few bytes such as `{"frame":4294967295}` can keep a host busy for days. Frame numbers need a cap of about 77 hours at 60 frames a second, inclusive, and the message should state that limit.

Separately, a number too large for a double, such as `1e400` in a head-tracker value or in a device's data, should be refused. The message should name the file, the line and the member it sits in, like every other fault the reader reports.

Today the frame member goes through `requiredInteger("frame", 0, Uint32Max)`. Any value up to 4294967295 is valid, so the fault table's negative-frame case says "expected an integer from 0 to 4294967295". A frame line is tiny, but the replay it implies is huge. I am adding a named limit of `1 << 24`, which is 16777216 frames and about 77 hours at 60 per second. The frame check will use it, and the message will then read "from 0 to 16777216". The ticks member still uses `Uint32Max`, so its expectation stays as it is.

The overflow case is different. The JSON library fails while parsing, before my `Members` code ever sees the value, so nothing knows which member was involved. `notJson` only turns a `parse_error` into "not JSON (column N)". The overflow is probably the library's out-of-range error with text like "number overflow parsing '1e400'", and today it reaches the user without a member, or maybe not as a line fault at all. That still needs a look. I don't want to pre-scan the text or replace the number parser. A parser callback that records the current key at each depth is cheap and has no effect on parsing. When the exception is thrown, I join the recorded keys with dots, skipping empty ones, and fall back to "line" when nothing is open. Then I strip the library's "[json.exception.x.y] " prefix. The message becomes "headTracker.yaw: number overflow parsing '1e400'" or "devices.kbd.data: …" while keeping the library's own wording.

There are some edge cases. A value inside an array nested in an object should still report the enclosing member, as the `data:[[1,-1e999,3]]` case shows. A bare top-level array has no key, so it must come out as "line:". On each key event I first resize the stack to one less than the depth. Otherwise keys from a finished sibling object would leak into a later path.

The same round of work touches messages elsewhere. Finite-number members now also accept "NaN", "Infinity" and "-Infinity", so the pitch overflow text changes to list them. A device name given as a `{"bytes":…}` object with bad hex needs its own expected-form message. The header also gains a stream overload of `readSession`, and the duplicate-instance check moves to a map lookup. Its message is meant to stay the same, which I should confirm.

The tests should fix the exact boundary. 4294967295 must be refused with the new range text, and 16777216 must still be accepted, which makes the limit inclusive. They should also cover overflow at three places: a tracker member, a number inside a device's data array, and a top-level array that reports "line". Each test should check the full error string, path plus ":" plus message, so the file, line and member naming all stay fixed.